The folder and file list widgets expose a VB-style API: capitalised methods such as Path(), Refresh(), List(i), ListIndex(), setListIndex(), ListCount(), FileName(), Selected() and SelectedCount(). Their magic -1 values mean different things in each widget: the current folder in one, no entry in the other. This clashes with Qt naming elsewhere in the code. Callers have to remember classic-list conventions to read the code. I want both lists to use ordinary Qt-style lower-case names. The special index values should be named so that they say what they mean. The path-cleaning helper, now copied into each widget, should live in one place.

FolderList and FileList each carry their own copy of a cleanFolder helper. The helper converts native separators, makes the path absolute and cleans it. Both constructors and both setPath methods call it. The public API mirrors the old directory and file list boxes: Refresh, List, ListIndex, setListIndex and ListCount on both widgets, and Path on at least FolderList. In FolderList, ListIndex returns -1 when no row is current, which is also the number of the current-folder entry. FileList also returns -1 for no current row, but there it means "nothing". The same literal has two meanings, and the code never says which one applies.

I am renaming throughout rather than adding Qt-style wrappers beside the old names. Keeping both sets would leave two vocabularies for the same behaviour. The callers are the browser and its tests, and I can update them alongside the widgets. The new names are refresh, entry, currentEntry, setCurrentEntry and entryCount, plus path on FolderList. On FileList I am also renaming FileName, Selected and SelectedCount to currentFileName, isSelected and selectedCount. The internal helpers rowOf and listIndexOf become rowOf and entryOf, with an entry parameter, so the private side uses the same term.

For the sentinels, FolderList gets CurrentFolderEntry = -1. A missing highlight in currentEntry returns that constant, with a short comment saying the list then reads as being on its current folder. FileList gets a NoEntry constant for its "nothing current" case. The header comment on FolderList should describe the numbering in terms of the constant and entryCount(), not ListCount(). The actual values and bounds checks in rowOf, entry and setCurrentEntry stay as they are. This is a rename, not a change in behaviour.

The duplicated cleanFolder moves into one shared CleanFolder. FileList already gets it through the parent_folder header, and FolderList should probably use the same header; I need to check its includes. The tests must switch to the new names and use FileList::NoEntry where they now pass -1. They should still pin the same behaviour: entries listed up to entryCount(), selection counts after setCurrentEntry, path normalisation through setPath, and readout failures propagating.